The co-pilot's attitude indicator needs to draw the same artwork as the captain's flight director ADI: the day face, the sphere and its texture, the bank index, the aircraft symbol, the striped and retracted FD and gyro flags, the command bars and the symbol knob pointer. Today every bitmap, position, travel table and flag combination for these lives only inside the captain's gauge, so a second indicator would have to copy them and could drift out of step. Both indicators should take these from one definition, and the captain's ADI must look and behave exactly as it does now.

Right now the fdadi_tz gauge builds its element list inline. It has the background at 5488, the sphere sprite at 5504 with its texture centre and 0.33 scale, and the bank index sprite at 5632. It has the aircraft symbol as a moving image and the FD and gyro flags as pairs of needles, a striped one and a hidden retracted one, both driven by the flag_travel table. The pitch and roll bars come next. The file also keeps the knob_dial table, the flag_needle and knob_needle helpers, the `lit` flag combination, the show_flag_images helper and the element index constants fd_flag, gyro_flag and day_knob_pointer. None of this belongs to the captain's side alone. The co-pilot's indicator uses the same images in the same places.

My plan is to move the shared artwork into a header that both gauges can include. This gauge then lists the shared elements by name in its element list and keeps only what is its own. That is the night face, the night knob pointer, the day knob needle wired to this gauge's knob logic, the knob click areas and the sphere's pitch input. The other way would be to copy the block into the co-pilot's gauge. I reject it because the flag travel points, the knob dial table and the sphere scale are tuned by hand, and two copies would drift apart.

The element indices are what matter most. Code like set_shown works by index: face 0, flags at 4 and 6 with the retracted image right after each, knob pointer at 10, night face 11, night knob pointer 12. The shared list has to keep that exact order, and the index constants for the shared elements should live next to the images in the header so the two cannot disagree. This file keeps day_face, night_face and night_knob_pointer, and takes day_knob_pointer from the shared knob_pointer index. show_flag_images goes to the header as well, since both gauges flip a striped flag and its retracted image in the same way. I still need to check that set_fd_flag and the gyro flag code here reach the shared version through the using-directive.

One naming clash comes out of this. The header's knob_pointer is an element index, while this file has a function called knob_pointer that clamps adi_symbol_knob to -10 to 20. With `using namespace attitude_images` in place the two names collide, so I rename the local function to limited_knob_pointer and update both knob needles that call it. knob_needle itself moves to the header, because the night needle here still calls it with night_image flags.

The sphere needs care. Its pitch input stays local through sphere_pitch() tagged with var::pitch_deg, because that function updates adi_pitch_display. The bank input comes from a shared sphere_bank axis, still tagged with var::bank_deg. That axis probably wraps adi_bank_display negated, as the inline version did, and I'll check that when I write it. The bank index, the symbol and the command bars read the captain's state fields today. If the co-pilot's side needs its own fields, those elements will have to take their source as a parameter. For now they can keep reading what they read here.

For testing, I want to pin down that the captain's element list comes out the same as before. That means the same count and order, the same bitmap ids, pivots, bitmap pivots, flag bits and nonlinearity tables, and the knob's limit of 6 degrees per second. The clamp under its new name should still hold the knob between -10 and 20. Showing or hiding the FD and gyro flags should still toggle elements 4/5 and 6/7.